The test sources name their file-local constants with a leading "k" (kLinkError, kRetries, kHangUpLine and so on), which does not match the plain capitalised style used for constants elsewhere in the project. The test files should follow the project convention so they read like the rest of the code and new tests do not copy the odd prefix. Every expected message text, timing, retry count, block size and settings payload must keep exactly its current value, and every test must check exactly what it checks now.

In this matrix test file the anonymous namespace holds the expected user-facing texts: the statistics success and link-error messages, the RxD/TxD shorted suffix, the "not loaded" and write-error statuses, and the modem dial texts. It also holds the "+++ATZ\r" hang-up bytes, the retry count of 2, the byte wait of 6 × 12 ms, the default Settings.ini payload and the 8-byte block size. All of them carry a "k" prefix. The fault table, the bench helper's default argument, the outcome checks and the dial case table read them by those names, and configurationWrite also declares its own local kBlocks. The other test files I am touching use the same prefix, so this is one convention fix across the test suite, not a change in behaviour.

For most constants the rename is simply dropping the prefix: kLinkError becomes LinkError, kRetries becomes Retries, kBlock becomes Block, and the local kBlocks becomes Blocks. Two need more care in this file. Here the scoped enum Expect has members named Success and Shorted, and its values are compared in the same checks as the message texts, for example where a result is tested against the success text and then against Expect::Success. A plain Success or Shorted would compile, because the enum is scoped, but it would put two different things under one name side by side. So I call these two SuccessText and ShortedText. The statistics-read test file has no such enum next to them, so plain Success and Shorted are fine there.

I also have to check the bare names against the project headers this file includes. Settings, Block, Connected, WriteError, NoModem and Retries are common words. A class or unscoped enumerator with one of these names would be shadowed inside the anonymous namespace, or would make a use ambiguous, and a macro would be expanded in place of the name. The lowercase locals, block in the block-comparison loop, settings in bench and shorted in the outcome checks, are case-distinct and do not collide. I still need to grep for each new name before settling on it. If one clashes, a suffix like the "Text" one is the fallback. Bringing the prefix back is not.

Edge cases are few, because only names change. Every initialiser must stay byte-for-byte the same. That matters most for the texts with embedded '\r' and trailing runs of spaces, for the exact "+++ATZ\r" bytes and for the DirectRepeat/DirectTimeout lines of the settings payload, since the assertions compare whole strings. The derived values must stay as they are: 3 × ByteWaitMs, ByteWaitMs / 3, ByteWaitMs × 2, ConfigBlock::Size / Block and 2 × Blocks. The comment above the retry and wait constants describes behaviour rather than names, so it stays.

Beyond this file, the modem dial tests, the options form tests and the statistics read tests get the same treatment: NeedNumber, PortError, Trailer, NeverMs, DialGuardMs, NotLoadedStatus, ModelMismatch, Config and ConfigBlocks. Each of those files has its own anonymous namespace, so identical names such as Connected, WriteError or NotLoaded in separate files do not conflict. One thing to notice is that NotLoaded in the options form tests holds a different, longer text than NotLoaded here. That is fine because each is file-local, but a reader should not assume they match. I should also search the remaining test sources for any leftover "k"-prefixed constants so the convention ends up uniform.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still compiles, which catches any missed reference, and that every matrix, dial, options and statistics case gives the same verdicts as before. Any differing outcome would mean a value changed during the rename.